An HTTP request today can only carry a body held whole in memory, so uploading a large file means reading all of it into a string first. The cloud backup code wants to upload stores of any size without holding them in memory. Callers need a way to name a regular file on disk as the request body. Its bytes should be sent as they go out, with its size as Content-Length. This has to work for PUT, POST and a DELETE that has a body, and after a redirect that keeps the body the file must be sent again from its first byte.

Right now `http::Request` has only `body`, a `std::string`. The transfer code treats a request as having a body when the method is POST or PUT, or when it is DELETE and `body` is non-empty, and it hands that string to libcurl. Anything that uploads a big backup container has to build it whole first, and the backup side is moving to chunked streaming with fixed-size pieces. The HTTP layer is the last spot that still forces the whole thing into memory.

I'll add a `body_file` path to `Request`, mutually exclusive with `body`. The transfer code opens it read-only, checks that it is a regular file, takes its size from fstat, and then feeds libcurl through a read callback, declaring that size as the POST field size so Content-Length is exact. I could copy the file into `body` behind the caller's back, but that defeats the purpose. I could also use chunked transfer encoding, but a known length is simpler for the servers we talk to. Setting both `body` and `body_file` should fail with `std::invalid_argument` rather than silently pick one. A DELETE counts as having a body whenever a file is given, even an empty one.

Redirects and retries are the subtle part. Each hop sets up the body again, so setup must lseek back to offset 0, or a 307 would send whatever is left of the file. libcurl may also rewind on its own when it resends on a new connection, so I'll register a seek callback as well. The read callback must retry on EINTR and abort on any other error.

The tests should extend the existing header/body case table with file-backed cases. One is a 3 MiB file with a distinct tail, so a truncated or reordered upload would show. One is an empty PUT. One is a DELETE with a small body. For each, the server must see exactly the file's bytes and a Content-Length equal to their size. In the redirect test, a 2 MiB file is PUT through a 307 hop with same-origin redirects allowed, and the final request must carry the full body again.